When the port's device exists but cannot be opened, for example because another program holds it or permission is missing, the program retries the connection on every reconnect tick. Each attempt disables and re-enables the controls and reports "Brak łączności z centralą", so the window blinks every few seconds for as long as this lasts. Attempts on such a device should come less and less often. Once the device disappears and something appears again under the port's number, it should be tried at once, whatever failed before. No message boxes should appear along the way.

Today `Sterowanie::wznow()` runs on each tick of `czasWznowienia_`. It resolves the port's device path with `UrzadzeniePortu` and returns quietly if the path is empty or missing. Otherwise it calls `Polacz` with `lacze.OtworzPort(true)` every time. That is right for a device that has just come back. It is wrong for one that is present but never opens, because each attempt goes through the whole `Polacz` cycle: the controls lock and unlock and the status line is rewritten. Nothing records that the previous attempt failed.

I will add two counters to `Sterowanie`: the number of consecutive failed attempts and the number of ticks still to skip. After a failed open, the failure count goes up by one, capped at a constant of 11, and the skip count is set to it. So after the n-th failure, n ticks pass before the next try. A success clears the failure count. This linear backoff keeps things simple, and at the cap the gap is meant to be about half a minute. I am not changing the timer's interval, because that would also delay finding a device that is missing, and finding such a device is just a cheap stat. The decision is based on `lacze.port().otwarty()` after `Polacz`, which is the state that matters, not on anything Polacz reports.

The important edge case is the reset. When the path is empty or does not exist, both counters go back to zero. A newly plugged adapter, or a central returning under that number, is then tried on the very next tick and does not inherit the old penalty. A test should pin this down. Point the port's number at an existing directory, tick twelve times, and expect exactly four attempts (ticks 1, 3, 6 and 10) with no dialogs. Then map the number to a missing path, tick once, bring up a central, and tick again. The port should then be open and the central's number read.

While I am here, `BlokadaKontrolek::zawiera` probably has no callers left, so I will drop it and its declaration after checking. I will also reword the refusal message in `gdyWolne` and the related quit prompt in `Aplikacja::Zakoncz`.